When an export copies attachment files, it reopens the source by path after the source's checks have already run. Whatever stands at that path by then is what gets copied. A copy that fails for lack of disk space is only logged as a left-out attachment, and the reason for a failure is lost. Copies can also have more permission than their source, and they and their folder entries may not yet be on disk when the export finishes.

The export should copy exactly the file it checked. A failed write to the target, such as a full disk, should fail the run and name the target. A source that cannot be read should be reported with its reason. Copies should keep no more permission than their source, and their names should be on disk before commit.

Today ExportOutputs::copyNewFile takes a source path and a target. It refuses an existing target, calls copyToNewFile, and remembers the created file. The caller in ExportMessagesDb opens the attachment through the source's checks, closes it, and then hands copyNewFile the path. Nothing ties the copied bytes to the file that was checked, and a false return mixes up "target exists", "source unreadable" and "target unwritable". I'll add an overload that takes an open QFile and keep the path version as a thin wrapper that opens the file and reports the open error through a `why` out-parameter. The distinction comes from copyToNewFile's failure kind. A TargetWrite failure throws through throwCannotWrite naming the target, because a full disk should stop the run rather than leave attachments out silently. A SourceRead failure fills `why`. Any other failure returns false with `why` left empty. Whether copyToNewFile keeps the copy to the source's permission and flushes it to disk still needs checking in its own file.

For durability I'll record each copy's folder in m_copiedInto. At the start of commit(), syncCopiedFolders() syncs those folders and the parents of every folder the run made, throwing if any sync fails. Tests should cover: the source path replaced after opening still yields the opened file's content; a target write error throws naming the target; an unreadable source returns false with a reason; an existing target returns false without throwing.